When the first plug-in instance's one-time setup of the pack options fails, for example by running out of memory, later instances never try again and run with half-initialised options. Setup should count as done only once it succeeds. Unused accessors should also go.

Today CPlugCentralWin::Init sets gPackOptionsInitialised to true before calling GetPackOptions().Init with gModule and the pack's help file name and product title. That Init can run out of memory. If it fails, the flag already says it is done, so every later instance skips it. I will set the flag only after Init returns. A failure then leaves it false, and the next effect's Init retries. Running the setup at most once after success is still what I want. A test should make the first pack-options Init fail and check that a second CPlugCentralWin::Init runs it again, then that a third does not.

While I am here, I will drop accessors that appear to have no callers: GetHostCode, GetCentralModule, and the pack options' GetModule. Everything that needs the module reads gModule directly, and SetCentralModule stays for process attach. I still need to search the whole project to confirm none of the three is used before removing them.